Zip entries whose recorded uncompressed size is far smaller than the data they actually inflate to must be left out cleanly, like other damaged entries. Both font extraction and document archive reading need this, so that a bad header cannot make them misbehave.

The font extraction test already drops several damaged entries: a bad CRC, a bzip2 method, one that inflates past its recorded size ("longer", size 10), and one that falls short ("shorter"). The overrun in "longer" is small, though. A reader that sizes its output buffer from the recorded size could hide a bug there, because a small overrun may fit in slack or in the first chunk before any check runs. A record of 20 bytes against 4,000 bytes of real data forces inflation to run well past such a buffer. The reader has to notice the excess and reject the entry. It must not grow the buffer and accept the data, and it must not write past the buffer. Rejecting matches how "longer" is already treated.

The extraction path probably needs a look to make sure the size limit is checked as output is produced, not only once at the end. The document archive reader likely shares this logic, so its test gains the same kind of entry. The font test should still give exactly A.ttf and Z.ttf. That shows the bad entry is dropped while the entries on either side survive.